Every response the ZER 2.0 calculation tabulates has its scoring text split into a fresh string list, so each category line is copied before it is read. The tabulation should read the category lines in place, as views of the scoring text. Every existing split must still give the same lines.

Today TZERCategoryScoringItem::Categories builds a QStringList with SplitAtLineBreaks. DoTabulateItem, ZERCodes, IsCompleteZERScoring and the counting helpers all take that list, which costs one allocation per line for every response. I am adding a line splitter, TTextLines, that holds the text and gives the lines as QStringViews through a span type, TZERCategoryLines. The ZER functions get span overloads, and the QStringList versions stay as thin wrappers for existing callers. I keep the existing QStringList versions instead of changing all callers at once, so other callers can move later.

The risk is that the new splitter drifts from SplitAtLineBreaks on the odd cases: lone CR, CR CR LF, and LF CR. So in the SplitAtLineBreaks test I check that TTextLines gives the same strings for every case. I also check that each non-empty view points inside the text's own buffer, which proves nothing was copied. Empty views may have a null or unrelated data pointer, so I skip the address check for those.